When the touch driver quits, a client such as touchframes cannot tell whether it received every frame or whether the driver dropped some. That covers frames queued for a client that fell behind, and frames left when the quit ran out of time. The driver should tell each client, as its last packet, how many of that client's frames it never sent. Clients could then report lost frames reliably and tell a clean quit apart from a driver that was killed.

Today the client header only knows frame packets. `Frame` decodes a packet that is a set with keys 511 and 513 and returns its map. Anything else comes back null. A driver that quits after dropping frames looks the same to a client as one that sent everything. I want one last packet per client that carries the count of frames not sent. A client that reads only frames must skip it, so I make it a destroy with keys 511 and 512 rather than another set of 513. `Frame` then rejects it without any change to what `Frame` accepts. The decoding in `Frame` gets pulled into a shared helper that takes the command and second key, and `ClosingNotice` reuses it.

`ClosingNotice` returns an optional. A missing key, any packet that is not a notice, and a count below 0 all give none, so the result is a non-negative count. The test should pin the notice's exact bytes. It should also check that a count of 0 reads back, that -1 reads as none, that a frame or a same-keyed destroy without the count is rejected, and that garbage bytes are rejected. The driver and touchframes probably still need wiring to send and read the notice.